Request tracing prints every filter criterion with its value, so a password given as a criterion, or its database form, shows up in plain text in the trace. Fields marked PASSWORD in the descriptor, and the logon column PASSWORD, should be shown masked in the trace while column names stay visible. Separately, when a criterion cannot be added to the outgoing request, the code carries on and sends a request that is missing that criterion, so it acts on the wrong items. That failure should abandon the request and report an error instead.

Today `build_request_fields` walks the caller's filter, maps each item through `map_to_database` to get a real column name and real value, and, when tracing is on, calls `echo`. `echo` formats the label and prints `f.value` and, if present, `f.realValue` inside quotes. Nothing in that path looks at the field's attributes, so a PASSWORD field's value and its stored form are both written to the trace. The function then calls `ZeSetFilterItem` on `action->requestFilter` and ignores its return code, so a failed insert still counts as one more request field and the loop moves on.

For masking, I am adding a flag to `RequestField` and setting it right after `map_to_database`, before `echo` runs. I am deciding it in its own small helper, not inside `echo`, because `echo` has no descriptor. A field counts if the descriptor says its PASSWORD attribute is set. I am also treating the column named PASSWORD, compared without case, as one even with no descriptor, because that is the logon credential and may arrive without a descriptor. If `ZeQueryAttribute` fails, the field is treated as ordinary. In `echo`, both the user value and the real value get the same fixed run of asterisks. The label, including a real name, still prints, because it does not reveal the value. The fixed mask also avoids showing the length. The flag must be cleared per item, and it is, because the loop resets `f` to a fresh `RequestField` after each item.

For the insert failure, I could keep going and merely trace, but a request with one criterion dropped selects a wider set of items. That is worse than failing. So on a non-zero return I reset `action->requestFilter`, so that no partial request survives, trace that the field could not be added, naming only the column and never the value, and return. The code returned is `ZE_RC_INVALID_PARAMETER` when that is what came back, because then the caller's data is at fault. Any other failure becomes `ZE_RC_NO_MEMORY`, since memory is the only other reason the insert fails. The count is not incremented for the failed field.

For consistency, `append_defaults` and `copy_criteria` currently pass through whatever `ZeSetFilterItem` returned. I am making them return `ZE_RC_NO_MEMORY` on any failure, matching how the key-criteria helper elsewhere is being changed. Their inputs come from the descriptor or an existing filter, so a parameter error there would be an internal problem rather than caller data.

The same concern reaches other places. The value-validation traces need to print a masked form for PASSWORD fields, and the scratch copy used for case checks should be zeroed. `add_copy_key` and the `ZeSetDtsActionField` calls should stop discarding errors. The router should fail when it cannot keep the router's message, rather than let silence look like success. Those are separate edits, but they belong to the same pass.

Tests should pin down that a trace of a PASSWORD-attributed field and of a column spelled "password" in any case shows only the mask for both value and real value, while the column and real name still appear. A non-password field should print unchanged. A forced `ZeSetFilterItem` failure should leave the request filter empty, return `ZE_RC_INVALID_PARAMETER` or `ZE_RC_NO_MEMORY` as described, and trace no value. `append_defaults` and `copy_criteria` should return `ZE_RC_NO_MEMORY` on failure.